When a settings file is damaged or is not a settings file at all, changing one setting fails with only a bare parser message, or probably goes ahead and writes into an unrelated XML document. Users need to know which file is at fault and where, and the file must stay untouched so none of its settings are lost.

Right now replace_setting opens the file and hands it to doc.setContent. If parsing fails, it passes only the parser's message back through error and returns false. That message does not say which file failed or where in it, so a user cannot find the fault. A document that parses but whose root element is not CONFIG is accepted, and the code that follows probably edits it and writes it back as if it were settings. I want to refuse both cases. For a parse failure I ask setContent for the line and column as well. The error then names file_name, gives the position and the parser message, and says the file is left as it is. For a foreign root element the error names the file and that element's tag.

I only check the tag when documentElement is not null. A document with no root element still goes through, so the existing path that builds a setting into it is not affected. I refuse rather than rebuild the file, because rebuilding would throw away whatever the user had in it. Callers such as the new runtime file check at start-up probably show this error text, and that still needs a look. Tests should cover four cases. Malformed XML returns false with the file name, line and column in the error, and the file's bytes are unchanged. A well-formed file with another root element is refused and also left unchanged. A CONFIG file is still updated. An empty document is not refused by the root check.